The opening-balance detail dialogs (GL, debtor/creditor, stock) and the shipping-address dialog each hand-roll the same per-line logic. Each one works out its mode from the tag, appends or re-positions on the list, posts, cancels on failure, shows an error, tracks which row is being edited and resets change flags. In the GL opening-balance dialog this means the save, the duplicate-code check and the "next record" behaviour can drift from the others. I want these line dialogs to behave the same way when a line is stored or fails to store. I also want the shared lookup/form helpers to live with the generic UI code rather than under the masters forms.

Today TfrmGlobdet derives from ui::DetailForm and does everything itself. It maps Tag to a FormMode with a nested ternary on 2007110 and 2007115. It calls newRow or showRow by hand, remembers editedPosition_ from list().recNo(), and registers saveRow as the save handler and newRow on nextRecordStarted. saveRow does the whole storage dance: append or setRecNo plus edit, write twelve fields, post, and on an exception cancel if not in Browse. It then shows "This data could not be saved at this time. Please try again later." and focuses edtGlcode. On success it records the GL code, sets FieldsChanged, clears DetailFieldsChanged and adds the amount to difference_. The debtor/creditor, stock and shipping dialogs repeat nearly the same skeleton, which is the real problem: any fix to the storage or error path has to be made several times.

I will move this dialog onto a line-oriented base, ui::LineDetailForm. The base owns the list (setLines), the mode start-up (start), the append/edit/post/cancel cycle and the position of the edited line. The form keeps only what is specific to it. showLine fills the fields from the current row. startLine blanks them for a new line. writeFields(db::DataSet&) puts the values into whatever row the base has positioned. firstField names edtGlcode as the place to focus. lineStored does the after-save bookkeeping. The tag mapping becomes modeOfTag(Tag, 2007110, 2007115). I could instead just factor the body of saveRow into a helper, but the sibling dialogs differ only in which fields they write. A base with overridable steps removes the duplicated control flow rather than the field lists. Whether that base keeps the old error text and the cancel-if-not-Browse rule still needs a look before I rely on it.

Some details need care. The side effects that used to sit before the post go into writeFields: the default memo text ("Opening Balance" or the short description) and Settings[slot::DataChanged]. That keeps their order relative to the field writes. The local amount a is no longer available after the save, so lineStored re-parses edtAmt for difference_. That is fine as long as nothing edits the amount between writeFields and lineStored. I drop the explicit FieldsChanged/DetailFieldsChanged handling and the constructor's DetailFieldsChanged = false on the assumption that the base manages those flags. setFieldsChanged(false) stays. The nextRecordStarted connection goes away because the base should call startLine itself; this dialog had no extra focus work in that handler.

The duplicate-code check in checkCode counts rows from 1, and it used to compare against the recNo-based editedPosition_. The base exposes editedLine(). In the shipping dialog that value replaces current_ as a vector index and is passed straight to CheckShipCode, so it is probably zero-based. I therefore compare position against editedLine() + 1 so the row being changed is still skipped. An off-by-one here would either reject an unchanged code as already entered or let a real duplicate through.

The lookup helper moves from masterforms to ui. The include switches to platform/ui/widgets/formhelp.h, and both lookupCode calls become ui::lookupCode. I also pull in masters/glopening.h as the stock dialog does, probably for the mode helper. Every other user of the old formhelp and recordnavigator headers, such as the debtor/creditor and stock dialogs, has to switch in the same pass so nothing still includes the old location.

Tests should pin down the following. Adding writes a new row with lNew true and the debit/credit split by sign. Changing edits the row that was current when the dialog opened, not the current row at save time. The duplicate check ignores the edited row but flags any other row with the same glcode. A failed post leaves the list in Browse, reports the error and focuses edtGlcode. After each stored line, difference_ grows by the entered amount and Settings[slot::OpeningGLCode] holds the trimmed code.